The transaction-bracketing helper that runs a unit of work and reports errors is only available from the references module. Other data classes, such as the antecedents library, still hand-roll their own try/rollback/error-window logic. The helper should be usable everywhere the connection is, so those classes can share one consistent behaviour.

Today ExecuterUnite is defined in the references source file and declared in its header next to LireInactif. It only depends on TCConnexion (DansTransaction, StartTransaction, Commit, Rollback), MessageErreurCourante and ErreurApp, so nothing about it is specific to references. Because it sits there, TCAntecedent::VerifierSupprimable and TCAntecedents::Charger/Sauver each carry their own TBracket plus catch-all block. That duplication invites drift, for example in whether a nested call joins the caller's transaction. I move the definition next to the connection code and the declaration with its comment into the connection header beside LierParametres. I drop the functional include from the references header if nothing else there needs it. I could have made antecedents include the references header instead, but that couples unrelated modules.

Behaviour must not change. The helper still brackets when avecTransaction is true or a transaction is already open. It still rolls back and shows texte plus the message under emplacement, then returns false. The helper catches only std::exception, where the old antecedent code caught everything. I should check whether those calls can throw anything else. The connection header needs functional. Tests should check that VerifierSupprimable still returns 99 on failure, and that a failure in a nested call rolls back the outer unit.